Re-recording a golden transcript against the simulated device is slow today. With real pauses on, the engine's waits really elapse, and so do the device's delays and silences. That means the 1000 ms identify wait, the hub's 10 s restart and the long programming time-outs all pass in wall time. Scenarios that exercise waits take many seconds each. Recording should produce the same transcript as before without sitting through those waits. The time the exchange took should still be measurable, so a test can confirm the recorded pauses and timed-out reads really happened on the clock.

Right now RecordGolden builds a sim::SimDevice and serves it through a SocketPairDevice, wraps the engine end in a TranscriptRecorder, and calls RunGolden with realPauses set to true. RunScenario keeps the document's default EngineTiming when realPauses is true and zeroes it when it is false. Every pause the engine takes is therefore a real sleep. Every read the recorder makes that runs to its limit is a real wait on the socket, and the device's own delays happen on its thread in real time. Recording faithfully is exactly what makes it slow.

Zeroing the timing, as RunEnciphered does, is no answer here. The transcript records pauses with their lengths, and the kept golden files carry those numbers. The waits also decide behaviour: a region time-out after some number of reads, or the question after unanswered tries. The durations have to stay what they are. Only the cost in wall time should go.

So I want every party to the exchange on one virtual clock. That means the engine, the recorder's reads and the device's thread. A vel::testing::VirtualClock in the support code gives me that. SocketPairDevice takes an optional clock and registers its serving thread as a party, and the recorder takes the clock for its receive waits. On the engine side, RunScenario needs a vel::Clock pointer. When it is non-null, it calls doc.SetClock after setting the timing and before the link is configured. RunGolden gets a clock parameter that defaults to null in the header, so existing callers such as the player keep real time. RunEnciphered passes nullptr explicitly, since it talks to a real TCP port, and virtual time there would not match anything on the other side.

RecordGolden creates the clock inside the inner scope. There the device, recorder and run all live, and I read clock.Elapsed() into an optional out-parameter before SocketPairDevice is destroyed. The ordering matters. The serving thread is a clock party, so the destructor has to join it while stepped off the clock. Otherwise the clock would wait on a thread that is itself waiting to be joined. That part lives in SocketPairDevice and needs care. The device's shutdown after Serve returns must also not block time from advancing for the engine.

Edge cases I need to watch. First, a scenario where the device hangs up mid-exchange: reads must return promptly on close, not stall the virtual clock. Second, a read limit shorter than the recorder's 200 ms cap. Third, scenarios with no waits at all, which should be unaffected. The fuzz harness's RecordingPeer moves to the same clock through ReceiveWithin and WaitForInput. Its run clock is shared across runs, so Elapsed there accumulates, which is fine for its purposes.

The test should take the scenarios known to wait: the identify delay, the hub restart, the two-unit enciphered wait, the programming silences and the silence question. It records each one and checks three things. There are no device violations. The formatted transcript equals the kept file byte for byte. The clock's elapsed time is at least the sum of recorded pause lengths plus 200 ms for every read that came back short. The test also asserts that the sum is positive and that every named scenario was found. Otherwise a renamed scenario would silently drop out of the check.